Picking a band in the band combo box only selects the band and sets its limits. The expected behaviour is missing: the user should be asked the band question and have the channels cleared. The grid cells should also get their proper editors, and the form should refresh after a band change.

Today Combo1_Click writes Combo1's current index into state_.currentBand and calls SetBandLimits, nothing more. Its own comment says the band question and the clearing of channels were still to join there. I want that decision to live in the editing rules as BandSelected, not in the form. It takes the state, a message-box adapter over the form and the picked index, so the rule can be tested without widgets by passing a fake message box. Because the rule may clear channels or keep the old band if the user declines, the form then has to call refreshFromState so the display matches the state. A test should pin down both answers to the prompt: channels cleared and the band switched, or everything left untouched.

Separately, the grid needs its cell editors. I create a CellEditors object at the end of the constructor, after buildLayout and Form_Load, so the table already exists when it is created. The destructor stops being defaulted and deletes it explicitly. That way the editors stop watching the table before the member widgets are destroyed, rather than reacting to a half-torn-down form.